The selection records of web sessions live in one in-process map with no limit on their total size, so many sessions each holding large selections can take all the host's memory. The whole bound should be 256 MiB, dropping the least recently used sessions first and logging each drop. Only the dispatcher's save path checks that the web session still lives; creating or saving a record for an ended session should store nothing. Selection commands that change or send selections should also be refused with a 403 when the request comes from another site's page, since browsers attach the session cookie anyway.

Today All_Session is a plain std::map from session id to Session_Type, guarded by M. Load_Session copies the record out under M. Create_Session does a try_emplace under M. Save_Session does an insert_or_assign under M. Only Save_Live_Session, the dispatcher's path, first asks web::session::Exists under M before storing. So Create_Session and a direct Save_Session can leave a record for a web session that has already ended, and nothing would ever delete it. Nothing limits how many bytes all records hold together. Every load and store also copies a whole record while M is held, and that cost grows with the record.

I want the records to become std::shared_ptr<const Session_Type> that never change once stored. Under M a request then only takes or hands back a pointer. The copy into the caller's Session_Type, and the freeing of a replaced or dropped record, happen after M is released. The table keeps a recency list of ids and a byte total. Each entry stores its bytes as given by session::Record_Bytes, so the total stays exact on insert, replace and remove without measuring records again. A std::list with an iterator saved in each entry lets Find and Put move an id to the front in constant time. I prefer this over scanning for the oldest entry, or a timestamp per entry, because a drop may have to walk many entries in one store.

When a store pushes the total past kMax_All_Records, the table removes entries from the least recently used end and skips the id just stored. The session that caused the overflow keeps its record, even when it alone is over the limit. The walk has to keep a valid iterator across each erase: it steps to the next element before removing the current one, then moves back on the next pass. It stops at the front of the list. For each dropped id I also end its web session, so no running request stores that record again and the next request starts fresh. One info line per id goes out after M is released. Since web::session::Remove runs under M, I still need to confirm that it does not call the deletion callback, which takes M, on the same thread.

The liveness check moves into one helper used by Save_Session, and Create_Session makes the same check inline. Save_Live_Session keeps its "unchanged, don't write" rule and otherwise delegates to Save_Session. Create_Session still returns an existing record when two first requests race. When the session has ended, it hands back the freshly built record without storing it, and logs "ended meanwhile, not stored".

For requests from other sites, I check only commands that selectionhandler::Changes_Or_Sends reports. A request counts as cross-site when Sec-Fetch-Site is "cross-site", or when the host of its Origin (or Referer if Origin is absent) differs from its Host header. The comparison ignores case and port, because cookies do not distinguish ports. An Origin that yields no host, such as "null", counts as cross-site. A request carrying none of these headers passes. Parsing has to handle user info and bracketed IPv6 hosts. Refused requests get a 403 text/plain reply and an info line with the peer address.

Tests need updating. The existing session test must use an id from Default_Store().Create(), because a made-up id now stores nothing. A new test should show that an ended session gets no record from either Create_Session or Save_Session, and should check both debug lines. Another should build records of exact byte sizes and check three things: everything is kept up to the bound, the oldest goes first past it with its web session and an info line, and the record just stored remains. Cross-site refusal also needs tests covering header case, ports and a null Origin.